When a packed archive entry's gzip member is cut off by the end of the archive file, extraction refuses it. The entry is reported as a failure and nothing is written. Such entries should instead be extracted as far as the file holds them, and listed among the short rows, so users still recover the data that is there.

In GzStream::ReadMember, the loop refills input when avail_in is zero. If Fill succeeds but there is still no input, the file has ended mid-member, and today that goes to Fail with Z_BUF_ERROR and "unexpected end of file". The caller then sees a damaged read, so ExpandMember gives up and leaves no destination. I want end of file inside a member to count as a clean end instead. I'll set how_ to How::kEnd and return the bytes inflated so far, n minus avail_out. The caller's loop already takes a zero read as the end, so a later call should probably return 0. I still need to confirm how kEnd is handled on the next read. Data errors and read errors still fail as before.

The TGzip header comment should say that a truncated member writes fewer than n bytes, and that a WAV header still announces n. The short-entry test should change accordingly. It should expect one row written, no failures, and a short row whose reason says "only X of its Y bytes". The output should be a non-empty, strict prefix of a patterned text, so the test shows that what inflated is correct.